Several source files, this one included, have lines wrapped by hand in a way the project's automatic formatter would lay out differently. A formatting check flags them and leaves noise in later edits. The files should match the formatter's output exactly, with no change in behaviour.

In TakeSignInCookies, the DebugOutput call that reports broken or cut-short cookie records keeps its string literal on the call's opening line. In RunGameHost, the CGameWndDlg constructor call is split after the window-id argument. The code works, but neither wrapping is what the formatter produces. The formatter moves the string literal to its own indented lines, and it fits args.gameUrl onto the first line of the constructor call. I plan to run the formatter rather than re-wrap by hand, so the result is its exact output.

Nothing in the logic, the message text or the argument order changes. The same re-wrap probably also applies to the poll call in ReadToEnd and the AddCookies lambda in LoadGamePage. The check to pin down is that the formatter leaves these files unchanged on a second pass and that the build still behaves as before.